This class keeps its own copy of the step clock's timing rules: the hundredths carried by the fraction counter, and tempo entries replacing the interval of the step they name. The play loop and the content tests also need those times. Every caller should get step start times from one source that matches how the play loop actually times steps, so that the copies cannot drift apart.

StepTimes currently builds the due times of steps 1..TotalSteps itself. It starts from the first tempo's StepLength and steps the fraction counter through 100 only when IntervalFraction is above 0. After each step it picks up a tempo entry when TempoSteps names that step, and skips the entry when its value is below 1. That is the same arithmetic the play loop uses, copied by hand. The tests that line the music up with the clock would need a third copy. I am moving the loop into a shared StepStartTimes next to IntervalAt and GreatWindowOf. It returns offsets in milliseconds from the clock's start, and StepTimes just adds `start` to each one.

The shared version clamps TotalSteps to 0..ChartArraySize. The old loop used TotalSteps directly and sized its vector as TotalSteps + 1. For an out-of-range total the returned vector can now be shorter, so callers that index by step probably need a look. Step 0 is still `start`. A test should run charts through the real loop and check each frame's tick against StepStartTimes. It should cover tempos with and without hundredths, a change while the counter runs, and a zero tempo entry that gets passed over.